The byte size of each column type is written out by hand in several places: value decoding, column insertion, and building table definitions. If these copies drift apart, a value could be read with the wrong length, or a column could be written with one. I want each type's fixed size, and whether it can be added as a column, kept in one place. Decoding should still reject any value shorter than its type.

Right now DecodeFixedValue has a small `need` lambda, and each switch case calls it with its own hard-coded size. That is 1 for Byte, 2 for Integer, 4 for Long, Complex and Float, 8 for Currency, BigInt, Double and DateTime, 16 for Guid and 17 for Numeric. Numeric needs 17 because it reads a sign byte and then four 32-bit words starting at offset 1. InsertColumn in the table mutator keeps a second switch of sizes. The definition builder has a `FixedLength` helper. I am moving all three onto a shared per-type info table, so the decoder should ask that table too. I will replace the per-case calls with one check before the switch. If the type's storage is fixed and the raw bytes are shorter than the table's size, it throws "a value is shorter than its type".

Two exceptions matter. Date/Time Extended is fixed storage, but its own parse knows its form and does its own length checks, so I leave it out of the up-front check. Types not stored as fixed skip the check, as they did before, since no case called `need` for them. The table must give exactly the old numbers, and Numeric especially must say 17, not 16. A test should hand each fixed type a buffer one byte too short and expect the damaged error. It should also confirm that full-size buffers still decode, and that a short Date/Time Extended value still fails through its parse, not through the new check.